Several GUI test files each carry their own private copy of the same two small helpers. One writes settings into the program's registry key before a form is created. The other pumps events until a condition holds. The copies have drifted. One settings writer closes the key and another does not. The event waiters give up after different times, and one of them gives no sign that it timed out. I want one shared version of each that every GUI test uses. That way, setting up stored preferences or waiting on the UI behaves the same in every test.

In the settings test file, an anonymous-namespace WriteSettings opens "\Software\Numerak!" through TRegistry with creation allowed. It asserts that the open succeeded, writes each name/value pair as a string and closes the key. The appearance tests have a near-identical StoreSettings that never calls CloseKey. The conversion-page and language tests write the key inline inside a scoped TRegistry block. The conversion and appearance tests also each define their own WaitFor. One returns false after 10000 ms. The other is void and quietly stops after 5000 ms.

The cause is simple duplication. Nothing in the fixture gave tests a shared way to seed settings or to wait on the event loop, so each file grew its own. I'm moving both into the shared harness source, next to Call and RequestClose. That file will need the registry header, QCoreApplication and QElapsedTimer. StoreSettings keeps the WriteSettings body, CloseKey included, so the appearance tests gain the close they lacked. WaitFor takes the timeout as a std::chrono::milliseconds argument and returns bool. Making the timeout explicit lets each caller keep its old limit: the appearance test passes five seconds. The conversion callers presumably keep ten, but I still need to check how those call sites end up supplying it. The bool return keeps the conversion tests' ability to assert on the result.

I'm choosing the StoreSettings name over WriteSettings because appearance already uses it, and the settings file is easy to rename. The settings file's local helper goes away and its calls are renamed. I'll check whether Stored, which still opens the key itself, still needs the registry include there; it probably does.

One subtlety is ASSERT_TRUE inside a void helper. On failure it only returns from the helper, and the test carries on. Callers that depend on the write, like the conversion and language tests, should wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. The settings test calls can probably stay bare, because a failed open still marks the test failed. The empty-list call in AKeyWithoutValuesChecksTheScannerOption must still create the key with no values. That is the whole point of that test, and the helper does this because it opens with creation before looping over an empty list.

No new test is needed. The existing ones pin down the behaviour. The bad-geometry, non-text, default-format and off-screen cases must pass unchanged through the shared writer. The language and conversion tests must still see their stored values. The menu animation test must still reach an empty mask within its five seconds. The declarations still need to go into the harness header so every file sees them, and the now-unused registry and QElapsedTimer includes should come out of the test files.